The probe report that `audioextract_probe` returns has almost no test coverage. Nothing checks that its fields (container format, duration, every stream's type, codec, size and frame rate, and per-audio-stream channels, sample rate, bitrate, language and suggested extension) match what ffprobe reports for the same files. Nothing pins the failure shape, escaping of text from the file, or behaviour when a file's metadata would overflow the fixed 64 KB report buffer. I want tests that hold the report to ffprobe across the fixture set and cover those edge cases, so regressions show up before users see wrong or malformed JSON.

The library hands callers a JSON string from `audioextract_probe`. Callers trust it for format name, duration in milliseconds, a list of all streams and a separate list of audio streams with a suggested output extension. Today nothing compares these values against an independent reference. ffprobe reads the same files through the same demuxers, so it is the natural oracle. A hand-written table of expected values would drift whenever fixtures are regenerated, and comparing to ffprobe avoids that.

The comparison needs care in a few places. ffprobe prints duration as seconds text with six decimals, so I convert it to milliseconds by taking the whole part and the first three fractional digits, truncating, because I expect the report to truncate too. Frame rates come as "num/den" strings, and "0/0" has to map to 0, so I compare with a small tolerance rather than exactly. Stream types other than video, audio and subtitle should appear as "other". Missing codec names should appear as "none". Absent width, height or bitrate should be 0. For MPEG-TS the report's bitrate is probably estimated from the frames it read, while ffprobe scans more, so there I allow a 5% margin and require exact equality elsewhere. Suggested extensions get a fixed codec-to-extension map. A fixture codec missing from that map should fail loudly, not pass silently. I parameterise over the fixture files and name instances by replacing dots, so failures read clearly.

Failures need a fixed shape. A null or empty path gives exactly `{"ok":false,"error":"empty path"}`. A missing file carries the "open: " prefix with the system message. For random bytes or an empty file, either an open error or "no stream info" is acceptable, but the object must hold only two keys.

Language tags are text from the file. I write a Matroska file whose tag contains a quote, a backslash, a tab and something shaped like an extra key. The report must still parse and give back the same string. No "injected" key may appear. I also expect the tab to be gone from the returned language, so the test pins that to catch a change in how such characters are handled.

The buffer limit is the subtle part. With 700 audio streams the report must stay under 65536 bytes and remain valid JSON. The audio list should be cut short while the stream list still holds stream 0, so the audio list is written first and leaves room to close the object. A 40 000-character tag between two normal ones must keep the report valid and keep the first entry. A 70 000-character tag cannot fit at all, so that entry must be left out whole rather than truncated mid-string. This relies on shared helpers such as `write_shaped` and `steady_packets` to build these files, which I still need to check they support.

Last, an MPEG-TS of only null packets is a container with no elementary streams. Demuxers may reject it or accept it, so I allow either outcome. If it succeeds, both lists must be empty arrays rather than missing keys. If it fails, there must be an error.